The AIS stream connection cannot tell when its server has gone away. After a laptop sleeps or the network changes, the TCP connection can stay half-open and bring nothing, ever. The relay then waits for good instead of reporting the stream as lost. A server that sends pings in bursts can also end a healthy stream with "does not read the answers to its pings". The opening handshake accepts an answer that agrees on an extension or subprotocol the client never offered. A quiet connection should be checked and given up in bounded time. Ping bursts should be harmless. Such handshakes should fail.

Today the reader answers every ping the moment it parses one. `answer_ping` queues a pong and checks `m_pending_control`, the bytes of pongs still sitting in `m_pending`, against a 16 KiB limit. That counter only resets when the writer takes the pending chunk. One read can carry many pings, so a burst of them can pass the limit even though our writes are fine. RFC 6455, 5.5.3 lets us answer only the latest ping. So I will have the reader remember the latest ping's body (at most 125 bytes) and answer once per read, after feeding. In `queue`, a pong that has not yet gone to the writer is replaced in place, tracked by `m_pong_at` and `m_pong_size`, with `m_queued` adjusted to match. `write_queued` and `write_failed` both have to reset `m_pong_at`, or the next pong will overwrite bytes that are no longer there. The limit itself becomes `m_unwritten_pongs`, the bytes of pongs answered since a write last finished. That count grows only while a write is stuck, which is exactly the case of a server that does not read. After `answer_ping`, the read loop must stop if the stream has ended.

For silence, I could re-arm a timer on every read. Under a flood that means tens of thousands of timer-queue changes a second. Instead each read that brings bytes just stores `m_heard`. A single `m_silence` timer wakes at `m_heard + silence_before_ping`, or at `m_pinged_at + ping_answer_wait` while a ping is out, and then decides. If it is not yet due, it sleeps again. Once the silence is long enough, it queues an empty ping. Any bytes heard after the ping count as an answer, not only a pong. If the wait runs out, the connection ends with a "fell silent" error and I close the socket directly: nothing more will come, so a closing handshake would only wait out its budget. `close_socket` cancels the timer, and the callback holds a weak pointer so the timer does not keep the connection alive.

One edge case needs care: while the reader waits for sink room it reads nothing. Without a fix, back-pressure would look like silence. So `m_paused` marks that wait, the check treats a paused reader as just heard, and leaving the wait refreshes `m_heard`. The two durations come from `AisTiming`, with defaults of 30 s and 15 s. The constructor therefore takes the whole timing struct instead of only the connect budget, and `open` passes `config.timing`.

For the handshake, the request offers no extensions and no subprotocol. A response naming one, for example a compression extension, would leave us reading frames we cannot decode. A field that is present but holds only spaces, tabs or commas names nothing and should pass. No beast error code fits this fault. So `upgrade` will return the fault's description as a string, empty on success, and `open` gets a `fail_with` that takes text and still reports "Connection timed out" when the watchdog fired.

In `message_end` I also refuse to deliver a message whose size is past `message_limit`. Such a message has already failed the stream, and its bytes should reach no one.

Tests should pin down several things. A burst of pings in one read yields one pong carrying the last ping's body. Pongs keep flowing while writes complete, and the stream still ends with the unread-pongs error when writes stall. A silent server, under short timings, gets a ping and then the went-silent ending. Any bytes arriving inside the answer wait keep the stream alive. A paused sink does not trigger the ping. An extension or subprotocol in the answer fails the connection, while an empty or comma-only field does not.